The setup page can set an output's channel, controller number, min and max. It has no way to choose how the output sends: its message type, a response curve, and smoothing. Each of these also has no "!" override to push the value to other layers. Users who drive NRPN, 14-bit CC or note targets, or who want shaped and smoothed control, need these settings on the setup page, next to the existing ones and working the same way.

This function builds the list of widgets the setup view model exposes. It names each button and slider with MORVANE_WIDGET, from controlSwitch through closeButton. The setup view struct is getting three new buttons, typeButton, curveButton and smoothButton, and three matching override buttons. The layout side places them in their own row and reads them as members of the view model. The new buttons also get titles and are part of the slider-visibility check. If this list leaves them out, whatever walks the widgets probably never sees them, so they would not be drawn or wired up. I'll add the three setting buttons right after ccButton, minButton and maxButton. I'll add the three overrides right after overrideMinButton and overrideMaxButton, before overrideExtraButton, so the order follows the struct and the rest of the code.

I could build the list from the struct some other way, but every other widget goes through this explicit macro list, so I'll keep that pattern. Elsewhere the value side gains step units for curve and smoothing and a number range that depends on the type. That code and the layout row need their own checks. A test should confirm the widget list holds each of the six new names exactly once. It should also check that toggling typeButton, curveButton or smoothButton shows the shared parameter slider.